When renaming or deleting a category fails partway, for example because its accounts cannot be changed, the data file is rolled back, but the in-memory category record set is not. It can be left filtered to that one name, or still holding the new name or the deletion. The category list and later work would then disagree with the file. After such a failure, everything should look exactly as the file holds it.

Today renameType and deleteType each wrap their work in allOrNothing. That helper opens a savepoint, runs the work, and on any exception rolls the file back to the savepoint and rethrows. Inside the work, RsType is requeried and filtered to the exact name, then edited and updated, and then AccountData is changed with a statement. If that statement fails, the rollback restores the file. But nobody touches RsType. A pending edit may remain, the filter stays set, and the record set still holds the renamed or deleted row. Only the success path clears the filter and requeries RsData.

I fold both operations into one changeTypes. It takes the name, a callback that edits the positioned record, and the account statement, to which it appends the user and exact-name condition. Its catch block rolls back, cancels any pending update, clears the filter and requeries RsType before rethrowing. The cleanup is wrapped so a second failure cannot hide the first. renameType and deleteType become thin callers, which drops the duplicated filtering, and the header declares changeTypes.

The test makes AccountData refuse every update and delete through triggers. It then runs a rename and a deletion through the dialog and checks three message boxes, the first mentioning "refused". It also checks that the category and account are unchanged in the file, that the list still shows "工作", and that RsType is unfiltered with "工作" as its last record.